The Hong Kong container's tips line in the market page starts right against the label's left edge, so the feedback text looks cramped next to the lists. It should sit slightly inset. The controller's header should also stop pulling in full URL headers it doesn't need, and the container test should record opened links the same way other tests do.

Today GangGuContainerController::initViewForTips sets up the tips QLabel's link handling, background and 13-pixel font, but gives it no indent. The text therefore draws at the label's left edge. I plan to call setIndent with a small named constant of 8 pixels, next to TipsHeight and the link constants, so the number isn't buried in the setup code. The controller header only needs QUrl by name, so a forward declaration there is enough, and the .cpp includes QUrl itself. Anything else that relied on the header for QUrl probably needs a look.

In the test, HongKongContainer builds its own UrlOpener from a lambda that appends each URL to an opened list. I want to replace that with a default UrlOpener and a UrlOpenerCapture attached to it, probably the shared helper other tests use, so this fixture doesn't hand-roll capture. The feedback-link test keeps its meaning: after one click on the configured link and one on an address elsewhere, only the configured feedback URL is recorded. The indent is visual, so this test doesn't need to pin it down.